When saving a web page fails at its own row, the save still leaves traces behind. The item row and the attached file rows can stay in the library, and the page may keep an id that points at nothing. A failed save should leave the library exactly as it was: no item, no file rows, no web page row. The page should also still read as unsaved, so the caller sees a clean failure and no half-written record.

My guess is that insertWebPage runs as separate steps. It writes the shared items row, then the file rows, then the row in webpages, and each step stands alone. If the last insert fails, the earlier rows stay, and the id from the items insert is probably already set on the object. The result is an orphan item and files, plus a page that believes it is stored. I want the save to be all or nothing. The whole sequence should run in one transaction, roll back when any step fails, and put the id back to -1. I could instead try to delete the rows after a failure, but that cleanup can fail too and repeats the logic. A rollback is simpler and covers every step at once. The shared item insert is probably also used by Book, so I need to check that whatever wraps the web page save does not nest badly with a transaction the item code already opens.

The test forces the failure where it matters most, at the very last row. A BEFORE INSERT trigger on webpages calls RAISE(ABORT). The page gets a title and one file, and then the test checks four things: insertWebPage returns false, the items table has zero rows, the files table has zero rows, and getId() is still -1. That test needs WebPage.h and QSqlQuery included, and the class comment should mention web pages alongside Book.